The run file's top comment still says it holds the whole step loop, though that loop now lives in separate files. Its helper for holding back messages during the spreading is also visible outside the file, which risks name clashes with those new files.

The anonymous namespace in this file currently closes right after BenzeneRunningAverage. The class that holds back the run's messages while the spreading still goes on sits after that brace, so it has external linkage. The run is now split, with one case's step loop in run_case.cpp and the uncertainty cases in uncertainty_cases.cpp. If another translation unit defines a class with the same name but a different layout, that is a silent one-definition violation. I move the closing brace to just after that class so it becomes file-local like the other helpers. WeatheringModel::Run stays outside the namespace, as it must.

The alternative is renaming the class, but it only serves this file, so internal linkage is the simpler fix. I also rewrite the header comment to describe what the file now does: pass 0, following the spreading hour by hour when it runs beside the model, then the uncertainty cases, the presence marks, the smoother and the benzene running average. It should also point to the two new files. I still need to check that nothing outside this file names the class. A clean build and link of all the run files is the main check. An existing test that runs with the spreading beside the model should confirm the held-back messages still come after the spreading's own.